The command-line mode words the helper executable accepts, such as --team-opencode, --team-pi, --local-pi and --claude-key, are spelled out as string literals in several places: where arguments are dispatched and where start lines and settings are generated. If any one copy drifts, a written command or settings entry stops matching what the helper recognises. Each mode word should be defined in exactly one place.

Right now ConfigureClient builds its terminal start lines by passing the literal "--team-opencode" or "--team-pi" to pastedStartLines. The dispatcher in dispatchHelperMode compares words[1] against its own separate copies of those same strings. The apiKeyHelper strings for Claude settings embed "--claude-key" and "--team-key" inline. Nothing ties the writer to the reader, so a typo or rename on one side would only show up when a user pastes a start line that the helper rejects. I'll introduce a single core header of named constants and include it everywhere a mode word is either produced or matched. That covers this file, the launcher dispatch and IsKeyMode, the Pi and OpenCode connection flows, and the Claude settings builders. Splitting the constants per client would just move the duplication around.

Behaviour has to stay exactly the same. The printed start lines, the argument-count checks in dispatch, and the quoting in apiKeyHelper should all be unchanged. A test should generate each start line and each apiKeyHelper value, then feed the mode word back through dispatchHelperMode and IsKeyMode. It should also compare the generated strings byte-for-byte with what is produced today, so existing settings files keep working.